Exit codes in zktcli are scattered magic numbers. diff returns 1 for differences, and main and the chart helper return 2 for errors. Device commands now need their own statuses: timeout, interrupt, device gone and link problem. The codes should be consistent across commands and listed in --help, so scripts can rely on them.

Right now this file keeps a private differentExitCode of 1 for `diff`, with a comment saying errors exit with 2 from main. Main hardcodes 2 for parse errors and exceptions, and the chart helper has its own errorExitCode of 2. Each of these values lives where it is used. The transfer and check-link code is about to return timeouts, interruptions, a lost device and link problems, and those need values too. Scattering more constants would let two meanings collide without anyone noticing. So I'm putting every status into one shared header, with a help text that main attaches as the app footer.

In this file, `diff` throws CLI::RuntimeError with exitcode::differentOrFailed. Main passes that code through unchanged, so the value is the shared one, and a failed transfer uses the same value. I think that sharing is intended: to a script both mean "ran, but the result is not good". A test should confirm that `diff` still exits with 1 on differing files and 0 on identical ones, and that unreadable input still exits with badInput.